Two problems with how settings are followed. First, when settings jump and then jump back while the first crossover is still warming up, the warm-up starts again toward the settings already playing. The first jump is never heard, so settings that keep alternating can stay silent for as long as they alternate. Each jump should get its own crossover instead. Second, a reset should put the chain back at the start of playback as from silence, with the current settings fully in. It should not reproduce exactly what prepareToPlay leaves. Neither path may allocate on the audio thread.

Today, when a restart is requested, processBlockAs clears both chains, stops the crossover and marks the processor as not started. The next followSettings with `started` false then only copies `live` and the requested order into the playing chain. A reset therefore ends up in the same state prepareToPlay leaves. I want a reset to mean something different: start from silence with every module reset, every line emptied, and switched-on modules fully in with no hold or fade. That needs a Chain::startFresh that does this without allocating, plus an audio-thread flag, `resetBefore`, that tells the first followSettings which start to use. That call then does startFresh after a reset and clear() after prepareToPlay. The clear() in the restart branch goes away, because the chain is set up in followSettings once the settings in force are known. prepareToPlay must reset the flag to false.

The alternating-settings problem sits in the route call. While warming, any jump passes a non-zero warmSamples, and Crossover::route returns Restart whenever now + warmSamples + fadeLength still fits within startedFor + restartWithin. A jump back to the playing settings therefore restarts the warm-up toward the settings that are already heard, and the crossover toward the first jump is thrown away.

I'll let planCrossover report whether live and the order are exactly those of the chain it crosses from. I'll add `any` to SettingsMove for "some value differs" and `same` to the plan. A warm-up may then restart only if the target really differs: for a batch, when the plan is not `same`; otherwise, when the plan's own move is a jump. In all other cases I pass -1, and route refuses Restart unless warmSamples >= 0. A warming jump is otherwise unchanged, so such a jump back falls through to the existing handling, where nothing reaches a fading chain. It is left for the crossover that follows, and it is measured as a jump for the first crossover's target. I'm choosing this over simply forbidding restarts: a genuine second jump elsewhere should still restart cheaply.

The no-allocation test's sequence (input +18 dB with three modules off, then back at 22 during warm-up, and again at 60 and 72) should now give four swaps, one per jump, with zero allocations. The header's comments on thread ownership and on route need the new flag and the -1 meaning.